Every scene tick walks every top-level clip, even though on a typical board almost all of them are resting and the tick changes nothing for them. With a few hundred clips and only a handful moving, the per-tick cost follows the clip count rather than the amount of work. A tick should cost roughly in proportion to the clips that actually have something to do. Clips that only wait must keep the same behaviour. Setting a velocity, adding a path point, setting a lifetime, restarting or adding frames, or changing a child must still take effect on the next tick.

Today `OEngine::Tick` loops over `clips` by index. For each clip it moves it if it is moving and in motion, handles a finished path, removes it if expired, and otherwise steps on. A resting clip is skipped cheaply, but it is still visited. The comment on OClip's fields about cache lines shows how far that per-clip check has already been squeezed. The remaining cost is the walk itself. A path hook may remove the clip mid-walk, so the loop re-checks its place with `Lists(clip, i)`.

The alternative the code suggests is to make the per-clip check cheaper still, and that does not change the shape of the cost. Instead I want a per-scene list of clips with work, kept in drawing order through a `workOrder` stamped at `AddClip`. A clip that ends a visit with no work is dropped with `DropCurrent`, and anything that could give it work puts it back. A resting clip still has a frame timer, which ticks would otherwise advance. So I record `restingSince`, the scene tick at which it left the list, and let the list catch it up when it returns. If the tick log grows long, every clip is caught up and the log is forgotten.

The hard part is noticing writes. The public fields that can create work are `vx`, `vy`, `vz`, `lifetime`, `frameDelay`, `moving`, `stopped`, `bounded` and `path`. These become wrappers that call `Wake()` on assignment, with `path` as a list type bound to its clip. `PointSpeed` probably moves with it. Code such as `h->path.push_back(...)` must keep compiling. `Wake()` climbs to the top-level parent, because only top-level clips sit on the list. `AddFrame`, `AddChild`, `SetFrame`, `SetFrameCommand` and `CopyFrom` wake too. `x`, `y`, `visible` and similar fields stay plain: writing them gives no tick work, and the draw pass handles redrawing. A subclass that overrides `Tick` with state of its own would go silent if dropped. So `NextDueTellsAll()` answers true only when `typeid(*this)` is exactly `OClip`, and subclasses stay visited each tick unless they opt in.

Elsewhere, `AddClip` enlists, `RemoveClip` delists, and `RemoveAllClips` either clears the list when destroying or delists each clip when handing them back. `Lists` goes away. The walk asks `HoldsCurrent` after a path hook instead, since removal during the walk now means leaving the list. `ClipsWithWork()` exposes the list's size for tests and benchmarks.

Tests should pin several things. A resting clip leaves the list after a tick. Writing `vx`, pushing a path point, or changing a child's frame command brings its top-level clip back. A clip removed by its own path hook is not visited again. A subclass that changes things in its own `Tick` is still visited every tick. A clip's frame position after a long rest matches what unbroken ticking would have given. A benchmark should compare a few moving hearts among 290 clips against waking all of them each tick.